The fuzz target for the deck reader covers crparam.txt, crbicond.txt and a steady flow state, but it never exercises the saved run state that --initial-state reads. The parser for that state, the check that it fits the deck, and the restore into the model are therefore never fuzzed. Its error messages are also not held to the rule that they name the file and contain no control bytes. In the same way, the lifted-capacities setting is never fuzzed. The target should cover both paths so that bad resume files and uncapped counts get the same scrutiny as the rest of the input.

Right now the harness splits the input at "@@@" lines into param, bicond and a third part. When the third part exists, it is parsed as a SavedFlowState named crSteadyFlow.csv, and any InputError goes through check_message. The harness then builds a Model and reads both files through Readers. It runs check_mapped_tables, initial_state and record_initial_storages, and only after that applies the flow state. well_formed accepts a message only if it starts with one of the three file names. So nothing ever sends this data through the run-state parser or through the check and restore steps that --initial-state uses. The capacity setting also always stays at its default.

I don't want a fourth separator for the run state. I'd rather read the same third part twice, once as a flow state and once through parse_run_state under the name "run.state". That keeps the existing input layout, so the corpus and the seeds stay valid. Each parse gets its own try block, so a failure in one parse doesn't stop the other. Since messages from the new parser start with "run.state", well_formed has to accept that prefix too. Otherwise every correct rejection would be reported as a finding.

When a resume state was parsed, I call check_run_state_fits and then restore_run_state. I call them after record_initial_storages and before the steady-flow block. I think that is roughly where --initial-state acts in a real run: the deck is read and initialised, and the saved state then overwrites it. That ordering is worth confirming in the driver. I call check before restore, so the fuzzer can find cases where the fit check lets through a state that restore would then index out of bounds. Any InputError from either call falls into the harness's existing catch around the deck reading, which probably already runs check_message.

For lift_capacities I need one bit of choice that doesn't cost a separate input byte. The parity of param.size() works: it comes from the input, so every run can be replayed, and about half the inputs get the lifted setting. It has to be set before the Readers are built, because counts are probably checked against capacities while the deck is read. With the setting on, those counts are bounded only by their file. That is exactly the case where an oversized count could reach an allocation or an index unchecked.

The run-state file side also changes. The unused kNum* constants go away there, and its tables are probably iterated by their array bound instead. The parse path should still be read to be sure it doesn't assume any column count. A test should pin down a few things. A truncated or garbled run state yields an InputError whose text starts with "run.state" and contains only printable characters. A state whose cell count doesn't match the deck is rejected by the fit check before restore runs. Inputs of both parities get through deck reading without sanitizer reports.